The Combinaisons tab tests each set up their own copy of the "main window started with the search engine, Combinaisons tab shown" scaffolding. That includes fixture, tab lookup, readiness flag, child lookup by name and engine access. This duplication drifts between test files. I want a single shared helper in the test support code that every Combinaisons test builds on.

Right now this test file defines a local Window struct. It holds a MainWindowFixture and calls FormCreate, returning early on failure. It finds the CombinaisonsTab, shows the window and selects the tab in PageControl1, and only then sets ready. It also provides a Child<T> lookup by object name and an Engine() accessor that casts MoteurComb() to SearchCombEngine. None of that is specific to interval tests. Other Combinaisons test files probably copy it, so I'll move it into a support header as a reusable base and have Window inherit from it. The test-only bits stay here: Length() and AllBoundsFor.

I'm choosing inheritance over a fresh fixture per file because the local helpers still reach for f.session directly. The base has to keep f, tab, ready, Child and Engine under the same names and keep them accessible. The include of ProgramFixture.h should move into the new header. The existing tests should then pass unchanged, and they still check ready before using tab, since setup can fail at FormCreate or at the tab lookup.